Commands that write an image can send it to standard output with "-", but a decode that fails partway can leave half an image in the pipe. Each command also works out the output format from --format or OUT's extension in its own way. Standard output should only ever get a complete file, and the format rules and error messages should be the same in every command.

Today this header offers TempFolder and copyFileTo, and nothing ties them together for the "-" case. The fix is to have a command write into a temporary file named "out" plus the extension, so writers that go by extension still work, and copy its bytes to standard output only once the write has finished. I'll wrap this in an OutputTarget. When OUT is not "-", the path is OUT itself and finish() does nothing. When the temp folder can't be made, the path stays empty and ok() reports false. When the copy fails, finish() reports the error against "standard output" using errno, or EIO when errno is zero.

Next to it goes outputExtension. --format wins over OUT's extension, and "-" without --format is an error. A thumbnail OUT with no extension becomes PNG, because thumbnailers often name files without one. Thumbnails accept only pam and png; other outputs accept pam or anything createWriterForExtension knows. The error text differs depending on whether --format or the extension was at fault. Tests should cover: "-" without --format, a thumbnail with no extension giving ".png", uppercase formats being lowercased, an unknown extension, and nothing reaching standard output when the write fails. The callers still need to be moved over to these helpers.